The tree width saved between sessions is not reliable. The main window starts disconnected, with the folder tree and file list hidden. The width restored from the settings is applied to a splitter that is not laid out. Closing the window while disconnected then stores whatever the hidden splitter reports, not the width the user chose. The tree should come back at the stored width once the views appear. A width the user drags should survive a disconnect and be written on close. The main window tests should check this, and their focus-dependent checks should not be flaky.

Today the width lives only in the splitter. BuildViews gives Splitter1 a default split. LoadSettings calls setSizes with the stored dirWidthSplit and the rest of width(). FormClose reads Splitter1->sizes().value(0, DefaultDirWidthSplit) back. UpdateControls shows and hides ShellTreeView1 and ShellListView1 one by one, and shows the splitter when either of them is visible. At start-up the state is disconnected, so the views are hidden. A splitter probably reports a hidden child's size as 0 and redistributes sizes once it is laid out again. That would lose the restored 230 before the user ever sees it, and it would make FormClose store a wrong value after a disconnect.

I want the width held in a member, FTreeWidth, so the splitter is no longer the only record of it. LoadSettings sets the member instead of calling setSizes. A splitterMoved connection keeps the member current when the user drags. UpdateControls takes the current size into the member before it may hide anything, but only while the splitter is showing. It then shows or hides the splitter as a whole, not the two views inside it. When the splitter goes from hidden to shown, it applies FTreeWidth and gives the list at least 1 pixel. A new TreeWidth() returns the member while the splitter is hidden and the live size otherwise. FormClose writes that. The default split set in BuildViews goes away, since the member carries the width now.

Toggling the children separately is the other option, and it is what the code does now. It is the cause of the problem, because hiding a child is what collapses its share. Hiding the parent leaves the children's proportions alone, and re-applying the sizes on reveal uses a real Splitter1->width(). The visibility condition becomes c.treeVisible && c.listVisible instead of ||. I still need to check in ControlsFor that no state shows one view without the other. If one does, this change would hide a view that used to show.

LoadSettings also changes how the recent slots are filled. It now runs NormalizeRecent with the current state's recentEnabled, instead of writing every caption directly. The start-up test already expects compacted slots and a hidden third slot. That expectation should now hold from the first load and not depend on a later state change.

The tests have to follow. While disconnected, the start-up test checks TreeWidth() for 230, and the missing-settings test checks it for 180. The start-up test then switches to StateConnected and checks that Splitter1->sizes() really shows 230. Next it calls setSizes with 250, switches back to StateDisconnected with the views hidden, and closes. The width written on close should then stay 250; the later assertion on the written value probably covers that.

Two checks in the help and hidden-key tests depend on the window system. The log button sits in a bar that may only count as visible after events are processed. So I wait for btnLog->isVisible() instead of testing isVisibleTo once. When Help shows its window, that window takes the focus, so a later setFocus followed by HelpKey may not act on the main window. Before each following F1 check I close the help window, activate the main window and wait until it is active.